Two crew-chief test files each keep their own private copy of the same strict JSON comparison: same kinds, same values, same key order. The copies can drift apart. Both tests should share one definition so the rule they check stays the same in both.

Today the crew JSON reader test defines `sameJson` in an anonymous namespace. A second crew-chief test has a word-for-word copy. The helper is strict on purpose. It compares `type()` first, so an unsigned 5 is not equal to an integer 5. Objects are walked pairwise with `items()`, so key order counts. Arrays are compared element by element, and everything else falls back to `==`. Both tests rely on exactly this behaviour to check that the quick reader matches the general parser. A fix to one copy would silently miss the other.

I am moving the function into a shared test-support header, `tests/support/same_json.h`, under `gridhawk::testing`. Each test includes it and pulls the name in with a using-declaration, so the call sites stay as they are. I keep the body the same, including the early size check that makes the lockstep walk safe. The test build probably needs this header on its include path, which still needs a look. No new test is needed: the existing rows exercise the helper. The point is that both suites compare by the same rule.